The dump's column records write each column's type with the same short name helper that other tools use. That ties the dump format to a display name. The schema listing wants to show type names differently, and changing them would silently change every dump and break anything that compares or parses dumps. The dump should keep its current lower-case type names ("boolean", "long", "text", "memo", … and "unknown" for codes we cannot decode), fixed as part of the dump format, whatever the human-facing names become.

Right now `DumpTable` writes each column line as `{"column": …, "index": …, "type": "…"}`, and it fills the type from `ColumnTypeName`. That helper lives beside `FixedSizeOf` in the table-definition code and is documented only as "a short lower-case name for the type". The same helper feeds `PrintSchema` in the CLI. So the dump's type strings have no owner of their own. Any change to the shared name, such as wider names for the schema table, would alter dump output as a side effect.

I'll give the dump its own mapping in the dump module, declared in the dump header. Its comment will list the exact strings so they read as a format contract. It is a plain switch over every `TColumnType` enumerator with no default, falling through to "unknown". That way a new enumerator probably draws a compiler warning instead of quietly dumping as "unknown". The copy in the table-definition code goes away. The CLI schema listing will pick up a display name from the cell-value header instead, and its column width needs a look to fit the longer names. I'm deliberately not pointing the dump at that display helper, because that would recreate the coupling I'm removing. The row-pointer API is also moving to `DecodeRowPointer` and `Encode`, so the storage-order sort key in `DumpTable` switches from `ToU32()` to `Encode()`. The ordering should stay the same, presumably because it is the same packing.

A test should fix the exact `"type"` string for each column type in a dumped table, including "unknown" for an undecoded code. Storage-order dumps should still come out sorted as before.